Every caller that applies a receipt to a customer document has to work out and pass in whether the receipt's amount needs converting into the customer's currency. The receipt entry should be able to say what it has left to apply in the customer's currency on its own. That way the two entry windows cannot disagree or get it wrong. The document-listing shape should also be usable from the receipts side, not just from entry control.

Today applyDocument takes a `converts` flag and forwards it to entry.unappliedInCustomerCurrency(converts). The controller computes that flag in convertsCurrency() from the session's multicurrency setting and the customer versus batch currency. So the knowledge of whether to convert lives outside the entry, and every window calling applyDocument must get it right. Since the entry now records `multicurrency` when the batch is selected, and it already knows both currencies, it can decide for itself. I'm dropping the parameter and calling unappliedInCustomerCurrency() with no argument. Keeping the flag as an optional override would just let callers disagree with the entry.

ListedDocument and hasAmountToApply move into the receipts layer, and the header re-exports them with using-declarations, so this file drops its own definition of hasAmountToApply. Every call site that passes `converts` has to be updated. ReceiptEntry's unappliedInCustomerCurrency needs the new signature, and its multicurrency field must probably be set before any apply. A test should cover a non-multicurrency company and a multicurrency one with matching and with differing currencies. It should also check that the refusal reasons stay NothingLeftOnDocument and NothingLeftToApply.